Packaging a directory tree currently reads every regular file's full contents into memory while the tree is listed. Building a package from a large tree therefore holds all of its file data in memory at once. Listing a tree should record only what is needed to read each file later, so a package can be written without ever holding it whole. A file too large for a package entry should be refused up front with a clear message.

Right now collectTree calls lstat on each path, and for a regular file it opens an ifstream and pulls the whole file into an ostringstream, then stores it in entry.data. Every file's bytes stay in the entries vector until the package is assembled. The shared writer is gaining a way to read an entry from a file at write time: ContainerEntry gets sourcePath and sourceSize, dataSize(), and containerEntries reads the source file when the entry is written. So collectTree should stop reading and just record the path and st_size. That also lets me drop the fstream and sstream includes.

Entry sizes are 32-bit, so I need to reject any file whose st_size exceeds UINT32_MAX. The error should name the path and give the limit, 4294967295 bytes. Symlinks keep their target in data, unchanged. A file can change between listing and writing. The streamed writer has to catch that, and the test should show the failure. The tree test should check sourcePath and sourceSize, and that data is now empty for a regular file.